When the session logs out or shuts down, or Ctrl+C is pressed in a terminal, the program is killed instead of closing as its Exit command does. Open message boxes and dialogs should close first, then the main window with its normal shutdown, so settings and the log are kept.

Right now main builds the main window and its dialogs, shows the main window and runs app.exec(). Nothing answers a termination request. A polite signal just ends the process, so the main window's shutdown never runs. That shutdown is probably where the stored format and the log's last entries get written. I want the request to take the same route as the Exit command. So I hook a platform-level termination callback in main, where mainDlg is in scope. The handler closes whatever modal widget is active, repeating while one is still there. A counter capped at 16 stops it looping if some modal refuses to close. Then it queues mainDlg's close with QTimer::singleShot at zero delay, so the close runs once control is back in the event loop and not inside the handler's own call.

The platform piece still needs writing so the callback runs on the Qt event loop, not inside a raw signal context. Probably that means a self-pipe or socket notifier. A test should run the real binary offscreen and wait until its start-up is under way, or until the message box it may open is showing. Then it sends SIGTERM and checks that the process exits cleanly and that the log and stored format look as they do after a normal Exit.